When a fleet moves to another encounter while the campaign fleet manager is open and scrolled down, every row should be refreshed to show the new state, and the list should stay at the same scroll place rather than jumping. Today only scrolling itself is covered by a test.

The existing test already scrolls the fleet manager so that only the rows that fit are shown. The first visible strip sits at `clientTop`, and a strip that has scrolled out of view, `GetStrips()[1]`, has no parent. What it does not cover is a change to the fleets' data while the list is scrolled. A move is the obvious case. If the manager rebuilds its strips when a fleet changes location, it could easily reset the scroll bar to the top or leave the wrong rows attached. I need to check how the manager reacts to a location change and make sure it refreshes all rows and then re-applies the current scroll position.

To test this, I take the fleet behind strip 0 and move it with `SetLocation` to any encounter from `SIM_CampaignEncounter::GetAll()` other than `home`. I assert that such an encounter exists so the test cannot silently do nothing. After one frame, the test should check that the scroll bar's `position` is still 2 and that strip 2 is parented to the manager again, so it is visible. That second check shows the visible window was restored, not just the number on the scroll bar.